When the main window is minimised to the tray, the advertisement banner's web page keeps running, and its renderer process keeps using memory and CPU although nobody can see it. While the window is in the tray, the banner's page should be let go so that its renderer ends. A chat room that is open at the same time must keep its live page. When the window comes back, the banner should show its last picture straight away, not a blank area, until the page is loaded and painted again. A recently loaded page should come back without a new request unless its server forbids caching it; an older page should be fetched again.

The tray tests already hide the main window into the tray and restore it with a double click on the icon. They check geometry, the icon and the audio player, but nothing covers the banner. The test setup serves the banner at /ad.html as a plain page with no styling. Nothing in the browser widget reacts to the window being hidden, so the banner's page stays active and its renderer stays alive for as long as the window is in the tray.

My approach uses the engine's page lifecycle. When the banner's window is hidden into the tray, the page is frozen at once, and after a delay it is discarded, which ends its renderer. An alternative would be to destroy the view or navigate it to a blank page. Both lose the page's state, and both need a full reload that goes back to the server. Discarding lets the engine bring the page back itself, and a fresh copy can then come from its memory cache. To avoid an empty frame on restore, the widget grabs a picture of the view while the page is still live. A cover shows that picture from the moment the view is shown until the page reports that it is back and painted. Release stays off by default and only the banner turns it on; the main window probably needs one call for that, which I still have to check. The discard delay and the freshness window are constants, and setReleaseTimes lets a test shorten them.

There are several edge cases. A spontaneous hide comes from the window system, for example on a normal minimise, and it must not release the page; only our own hide into the tray does. The engine hears that the view is hidden a little later than the widget does, so a request to freeze or discard has to wait until the page is really invisible. The cover must be raised before the engine restores a discarded page, which happens as soon as the view shows, so it hangs off the view's own Show event. A page that failed to load, or that loaded longer ago than the freshness window, must be loaded again. A response sent with Cache-Control: no-store must also be fetched again.

The test has to prove each of these points. I give the ad page a green background, both in setup and in the new route, so pixels can tell the real content from an empty view. The test checks that the page leaves the Active state, that pageReleased fires once, and that the lifecycle is Discarded. It then waits until the old renderer is gone. On Linux a zombie still has a /proc entry, so processGone also counts the "Z" state. The chat room opened through its menu action must have a different renderer, and that renderer must stay alive and Active.

For the restore, an event filter on the window records what the banner shows at the first expose: whether the cover is up and the pixel colour at (150, 150). Sampling after the restore would miss a blank first frame. After pageRestored the cover must be gone, the banner must have a new non-zero renderer and green pixels, and the request count must match each data row. The rows are: zero new requests when the page is fresh, one when it carries no-store, and one when the freshness window is zero.

The test waits a double-click interval before the double click so that it does not join an earlier click. Afterwards it restores the default release times and closes the chat room, so later tests start from the usual state.